The page setup panel does not properly refuse a margin that is far too large. It only refuses margins below zero. A number like forty million millimetres, or "1e20", is turned into whole twips first, and the result can wrap round into a margin that seems to fit or into nonsense. The page then changes silently. Any margin larger than its side of the page can allow should be refused with a clear message that gives the largest value that still leaves room for writing. Width and height keep their present limits and messages.

Today `readMm` bounds page sides with `kSmallestMm` and `kLargestMm`, but for margins it only refuses values below zero. Everything else is returned as a double and passed straight to `mmToTwips`. That is the weak point. A margin of forty million millimetres, or 1e20, is far beyond what an int of twips can hold, so the conversion can wrap. The later "no room" check works on the converted twips, so it may see a small or negative number and let it through. The bound has to be checked on the millimetres as typed, before any rounding to twips.

The simplest fix is to give `readMm` an upper limit, `most`, so one routine judges both kinds of box. Page sides pass `kLargestMm` and keep their existing message. Margins pass a limit based on the page being set up: left and right get `next.pageW / kTwipsPerMm - kSmallestMm`, and top and bottom get the same from `next.pageH`. That leaves each margin at least a centimetre of its side for writing, which matches the rule used when a file's trailer is read. `next.pageW` and `next.pageH` are already settled by then, whether they come from the custom boxes or a preset, so the margin limits follow the page actually chosen.

The new message should give a whole number that really is allowed, so I round it down with `std::floor`. I also clamp it at zero, in case a page so small that the limit goes negative ever gets this far. On A4 this gives 200 millimetres across and 287 down. A single margin within its limit can still leave no room when paired with the other margin of the same side. The existing "no room" check stays in place for that, so "150" on both left and right must still say "no room". Non-finite input ("inf", "nan", "1e400") should still get the not-a-number message. I need to check that the first branch of `readMm` really refuses non-finite values. The header comment and declaration must also change to match the new parameter.

The tests should cover margins of 40000000 and 1e20 being refused with the per-page limit in the message, 288 on the top margin naming 287, and -1e20 saying "less than nothing". After any refusal, none of the four margins may have changed, no page change may be signalled, and the panel must stay open. A matching test should accept exactly 200 on the left and 287 on the bottom of A4, to pin down that the limit itself is still allowed.